The hashing benchmark's second-pass report (the run with a full validation cache) prints only one total time. It compares that time only with the all-threads hashing pass. Because of this I can't tell how much of the second pass is the cache load and per-file lookups and how much is re-hashing the mods, which are always hashed. The numbers also vary between runs depending on how busy the machine is. I want the report to split the time into those two parts, to also compare it against the single-thread pass, and to record system load at startup so results from different runs can be compared.

Right now `second_pass` starts a timer at t0 and walks the files, checking each one against the cache by size and mtime. It collects the mods into `pending` and calls `hash_listed_files`, then returns a `std::pair` of the total elapsed seconds and the accepted count. The driver runs it once to warm up and once with open-counting on. It then runs it four more times and keeps the minimum of `.first`. The one printed time therefore mixes two very different costs, the lookup loop and the mod hashing, and nobody can tell which one dominates.

The cleanest split is to take a second reading of `seconds_since(t0)` just before `hash_listed_files` runs. Everything up to that point is the cache load plus the lookups, and the remainder is hashing. I'll return a `std::tuple` of total, accepted and lookup time. That means including `<tuple>` and destructuring three values at both call sites. The repeat loop can no longer use `.first`. It has to unpack each run and take a separate minimum of pass time and of lookup time. I'll print the hashing share as best_pass minus best_lookup. The two minima may come from different runs, so that difference is an approximation. It could in principle overstate hashing, but it is close enough for a benchmark and avoids keeping per-run pairs. I considered timing the hash call on its own, but subtracting from the existing total keeps the total measured exactly as before.

For the comparison I'll add the percentage against `one`, which is presumably the 1-thread pass time computed earlier in main alongside `all`. That still needs a quick check that it is in scope at this point. The lookup line should state how many files were looked up, using `files.size()`.

For load, I'll read the first line of /proc/loadavg with `std::getline` on a temporary `std::ifstream` and append it to the SHA-NI/cores header. On systems without that file the stream simply fails and the string stays empty, which prints harmlessly. I should confirm `<fstream>` is already included. No tests cover this output, so it only needs to build and produce sensible lines, with lookup time no larger than the total.